Views tagged with an embedded colour profile other than sRGB, such as Adobe RGB or a grey profile, come out of decoding with their stored values treated as sRGB, so colours shift. They should be converted to sRGB the way viewers show them. The profile should be reported, and the conversion should be noted alongside any other conversions already reported.

Right now decode_view sets format, copies stored_bits and conversion from the load notes, and returns. Nothing looks at a profile. The loader now parses the embedded ICC profile into notes.profile and converts CMYK views itself while loading. That leaves RGB and grey profiles to handle here, after strip_and_page_of has built the strip and page. Converting those two is far cheaper than converting the whole view: the strip is a fraction of the pixels, and the 8-bit page only needs its 256-entry palette rewritten, which ColourProfile::convert already handles.

I record the profile's description whenever a profile is present, even when nothing changes. I skip conversion for CMYK, which is already handled in the loader, and for profiles where changes_colours() is false, so sRGB-in-all-but-name keeps its bytes. The conversion text must be appended after any existing note, joined with ", ", rather than replacing it.

Separately, the ViewRefused handler overwrites problem.format even when format is still empty. A profile refused before the format is known would then lose any format the problem already carried, so I only overwrite when format is non-empty.

Tests should cover:
- an Adobe RGB view whose strip and palette change;
- an sRGB-named profile that leaves bytes untouched;
- a combined EXIF-turned-plus-profile conversion string.